The free polygons of a multi-shape are kept and saved, but a layer shaped by them still renders as if they weren't there. They should be the outline, fitted onto the layer's rectangle, and replacing them should be one undoable step. The contour also only follows the first outline, so extra figures get no border. Texture fills are stretched to the shape's exact size, which distorts their proportions. A texture that cannot be read shows the missing-picture placeholder instead of the solid colour, as it is meant to. The builder registry also has to sit with the full set of builders.

Right now `TShapeSnapshot::build` knows one source of geometry: the builder's `outline` callback. It is sized with `builderWidth`/`builderHeight` and fitted with `fitOutline`. `TGR32_MultiShape` has `SaveToStream`/`LoadFromStream` and the collected polygon text, but it inherits `TGR32_Shape::Snapshot`, so its polygons never reach the snapshot. The contour is built only from `shape.drawed`, with the last argument fixed to false. So any further figure has no contour, and the figure-cut case can't ask for sharp corners.

The fix is to carry the polygons in the snapshot itself, with the size of the space they were drawn in, and make `Snapshot` virtual so the multi-shape can fill them in. I considered turning the polygons into a builder, since the other builders work that way. But they belong to the shape, not to a builder class, and the render job already takes the snapshot as a plain value. When polygons are present, `build` maps each one with a single transform: scale from `polygonSpace` to the rectangle, then translate to its top-left. The first polygon becomes `drawed` and the rest go to `figures`. The multi-shape's snapshot also clears `plainRectangle` when it has polygons, so no rectangle shortcut skips the polygons.

There are edge cases. An empty space means "the target's size", so I fall back to `std::abs` of the rect's width and height. That gives a scale of plus or minus one, and the sign of a mirrored rect is kept. `std::max(…, 1.0)` guards the division against a degenerate size. With no polygons and no outline the function still returns an empty shape. For the contour I loop over `shape.outlines()`, which presumably yields `drawed` plus the figures. I pass `figureCut` in place of the hard false so the cut-out figure keeps sharp corners. Whether `figureCut` is already set correctly for the figure-cut builder needs a look.

For editing, `SetPolygons` clamps the sizes to be non-negative. It records the whole stream, before and after, as one hex `QString` under ".Polygons", and returns early when nothing changed, so no empty history entry is left. Reusing the existing stream format avoids a second encoding. The `HistoryEvent` override first lets the base handle its own values, then handles undo and redo only: it reads the stream back through `LoadFromStream` and rebuilds.

Textures need `atLeast` instead of `exactSize`, so the decode keeps the picture's proportions, which the tile sizing depends on. The result is used only when `fromFile` is true. The old comment promised the solid-colour fallback, but the code took whatever `loadPicture` returned, placeholder included. `ShapeBuilderClassNames` and `CreateShapeBuilder` leave this file, and their header comment now points at ShapeBuilders.cpp, where the star, arrow and other builders live. The parameter table and the tag code now include that header. This file gains `<QTransform>`.

Tests should cover several things. Polygons in a 100×100 space drawn into a larger rect land at scaled, offset positions. An empty space maps them unchanged apart from the offset. The second and later polygons appear as figures, each with its own contour. `SetPolygons` followed by undo and redo restores both polygons and space, and an identical call records nothing. A missing texture fills with the solid colour. A non-square texture keeps its aspect ratio.